The main window owns too much. It holds the rows both panes show, how folders are read and how the flattened view walks the trees, the background content check, and the Undo journal. All of that is tied to the widget, so none of it can be used or tested without a window. I want that state to live in one object that the window owns and exposes, so the comparison's behaviour stands apart from its presentation. The window's tests should then check only what the window itself does: showing rows, progress, selection and beeps.

Today the window header pulls in content_check, row_matching, tree_compare, visible_rows, undo_journal, filter_settings and folder_scan. It keeps public `scanOptions` and `treeOptions` fields, an `m_contentPending` counter behind `contentCheckRunning()`, an `m_undo` journal and a private `readFolders` that reads both folders on other threads. Tests reach into those fields directly. For example, `window.treeOptions.beforeEntering` holds the flattened walk before it enters "c", and `window.scanOptions.afterNames` makes each folder wait during a refresh.

I am moving that state behind a `Comparison` that the window owns, reached through `comparison()`. The window then forwards `settings()`, `undoJournal()` and `contentCheckRunning()` to it. I prefer this to leaving the fields public and only regrouping them in the header. A separate object can be built and driven without a `QMainWindow`, and that is the point of the change. The tests' hooks become `window.comparison().treeOptions` and `window.comparison().scanOptions`.

The window tests then have to shed the parts that were really about the comparison. In the flattened-tree test, the second half toggled Flatten back and forth with a `QSignalSpy` on `foldersScanned`. It checked that no reads happened until a refresh, and that a late file showed up afterwards. That is a claim about caching rows, which is the comparison's business. The `toggle` lambda waited for `contentCheckRunning()` to go false before each click, and that wait only mattered for the repeated toggles. With one Flatten click left, I drop the lambda, the spy and the `QSignalSpy` include. I should still check that the single click cannot race a running check.

The fill test loses the right-only `b/new.txt`. It also loses the per-row `visualRect` alignment check and the Escape-stops-the-walk tail. One fewer file on the right means one fewer entry counted, so the expected status becomes "Reading folders: 3 folders, 22 entries read. Esc stops." The wait becomes `left->count() == 2` while held, and the final rows are the three plain pairs. The test keeps what is the window's: the progress text shows, and the row the user moves to (row 1) stays current after the walk finishes. Setting `left->setCurrentRow(0)` before the walk served no purpose for that, so it goes.

In other files, the content-check test that marked a last-byte difference among 300 pairs and cancelled a run by refreshing is removed from the window's tests. The next/previous difference test shrinks to what the window decides: the difference row is selected alone, it is in view in both panes, and the window beeps at the ends. The test no longer walks every difference. Whether the removed scenarios already have counterparts in the comparison's own tests still needs a look. I must not lose that coverage.

For the tests to pin down: the fill test must still hold the walk at "c". It must then see exactly the two rows read so far together with the right status text. After release it must see all three pairs, with the user's chosen row still current. The flattened-tree test must still show the Folder column hidden and the three top-level rows after one Flatten. The refresh test must still stop reading on Escape or a new refresh through the moved `scanOptions` hook.